The ".qeltmp" marker for temporary files written beside a target is spelled out separately in several places: TempNameBeside, InstallFile and the transport's download rename. The update clears stale temporaries by this mark, and the launcher refuses names that hold it. Every writer should use one shared definition so the spellings cannot drift apart.

Today TempNameBeside hard-codes ".qeltmp" twice. It is used once in sizeof to work out how many characters the mark takes up, and again when it builds the name. InstallFile appends its own literal, and DownloadFile builds ".qeltmpnew". A kTempFileMark constant does exist, but it is local to another file and only covers the transport's comment. I am moving that constant into the shared header next to CopyFileByStream and InstallFile, with a comment that covers both name forms. I am deleting the local copy so there is a single definition.

In TempNameBeside I am keeping sizeof(qel::kTempFileMark) - 1 rather than switching to strlen. The constant is a constexpr char array, so sizeof still gives the length plus the terminator. The PATH_MAX and NAME_MAX truncation arithmetic stays exactly the same. Concatenation still works because std::string + const char* is fine.

A test should check that a long target name still truncates so the temp name fits within NAME_MAX, and that the generated name still contains ".qeltmp" and the suffix. Any code still using the removed local constant probably needs to refer to the qel:: version instead.